The solid chooser does not behave like the program's other dialogs. It is a bare widget with its own show and close handling. It holds raw pointers to the five solid dialogs, and the tests must hunt it down or rebuild it themselves. It should be a dialog like the rest, created at start-up with the scene and the dialog host, and it should open beside the tool palette.

Tchoixquadrics today derives from QWidget. It overrides showEvent and closeEvent and declares FormShow and FormClose itself. It keeps its five dialogs as bare QWidget pointers. SolidDialog is moving onto a shared DialogBase that takes the scene, a DialogHost, the parent, an object name and a caption, and it gets help-on-click and focus-on-hover from there. The chooser should sit on the same base. Then showing, closing and placement follow one path, and I drop the event overrides. Only FormShow stays, as an override, and I keep eventFilter for the buttons' own hover and click handling.

The chooser needs the scene and host, and it needs the palette widget so it can open beside it. That widget may be destroyed before the chooser, so I hold it in a QPointer. The dialogs become QPointers too, so a destroyed dialog reads as null instead of dangling. creerquadriques now takes the host and the palette. The test helper that found or rebuilt the solids goes away, and tests use app_->quadriques instead. The pyramid rebuild moves to Feuille->preparepyr. A test should check that the frame dialog's Go rebuilds the pyramid: graduations of 2 shrink the yellow area, and 1 restores it exactly.